Directory listing works only from a path, so code that has already opened a directory as a descriptor (relative to another directory, say) cannot list it. Failure texts such as "directory open failure" are also private to each file, so different classes may report the same failure differently. The fix should allow listing an open directory and give every class one failure text.

Today DirectoryReader only calls opendir on a path. It raises through the Path's throwFailure with a text held in a local anonymous namespace, while the Path code keeps its own private copies of texts like "make directory failure". I add a DirectoryReader constructor that takes a Path and a descriptor and lists it through fdopendir. The Path names the directory in any failure. I move the failure texts of the file-system operations onto Path as public static constants so every class shares one wording. The path constructor keeps its kRaise/kQuiet behaviour and now uses Path::kDirectoryOpenFailure.

The reader takes ownership of the descriptor. On a successful fdopendir, closedir in the destructor probably closes it. When fdopendir fails, nothing else will close it, so I close it right away. close can change errno, so I save errno first and restore it, which keeps the message reporting the fdopendir error. This constructor always raises; it has no quiet option. A test should pass a descriptor that is not a directory. It should check that the message says "directory open failure" with the fdopendir error and that the descriptor ends up closed.